The summary figures (record count and the 72 indicator sums) are computed by building an SQL query string. Other report code now works from records held in memory. The summary should compute the same figures from those in-memory records, so the whole program reads data one way, and the results must not change.

Today this header declares summarySql, which builds "select count(*) as A, sum(占地面积) as a1, …, sum(散进散出量) as a72 from TZ_XIANGMU" plus an SqlCondition's WHERE text. It also declares summaryFigures, which runs that query. The grouped reports are moving from Statement scans to columns held in memory, and the summary should follow them. Once nothing runs a query, summarySql has no purpose, so I drop it. summaryFigures will take a condition type that the summary code defines itself, rather than the shared SqlCondition. I'll document that it adds values in ID order, so the floating-point sums stay reproducible, and that it throws DbError when the records cannot be read.

The empty-sum comment needs to be more exact. A sum stays empty when no record has a value, not only when nothing matches, which is how SQL's sum ignores NULLs. The callers that pass SqlCondition{} or hold an SqlCondition need to switch to the new type. The test that checked the SQL text left out the selected name can no longer inspect SQL, so it should only pin down that a name containing quotes matches nothing and the count is "0".